Drawing chained dimensions runs the host's dimension mode across many separate command calls: it is entered once, every span and every text shift is sent as its own call, and it is left only at the end. If anything goes wrong part-way, the host can be left stuck in dimension mode, and each call depends on the state left by the one before. Each span dimension, each text move for short spans, and the optional overall dimension should each enter and leave the mode on its own, so no call relies on lingering host state.

Right now DrawDimension sends "_DIM" through zcedCommand before the loop over vertex pairs and "_EXIT" after it. Inside the loop, DimensionOneSpan sends the command word, two points, the dimension-line point and the text as one more zcedCommand call. For spans shorter than the SQSOGLIA_TEDIT threshold, MoveLastText sends "_TEDIT" with two points as another call. The overall dimension, offered when there are more than two nodes, repeats the same "_DIM" … "_EXIT" bracketing around one DimensionOneSpan call.

The weak point is that dimension mode stays open across calls that do not know about each other. "_TEDIT" only makes sense inside that mode, so MoveLastText quietly relies on its caller having entered it. If any call in the middle is cancelled or rejected, the rest are sent into an unknown prompt state. "_EXIT" may then never arrive where it is expected, and the user is left inside dimension mode. I want every request to the host to be complete in itself: enter the mode, give the answers, leave the mode, all in one submission.

I will add a small class in the anonymous namespace that builds a resbuf chain. It starts with "_DIM", takes words and 3D points in order, appends "_EXIT" and hands the whole list to zcedCmd when run. The destructor frees the chain with zcutRelRb, and copying is deleted so the chain is never released twice. I prefer this to keeping the outer bracket and hardening each call, because the bracket is the problem itself. It also beats writing out variadic zcedCommand calls with "_DIM" and "_EXIT" pasted into each one: the word and point pieces chain cleanly, and the list is freed even if run is never reached.

With that, DimensionOneSpan builds its own run from the word, p1, p2, the line point and the text. The local copy into "where" can go, because zcutBuildList copies the point values. MoveLastText wraps "_TEDIT" with its two points the same way. Then all the outer "_DIM" and "_EXIT" calls in DrawDimension are removed, both around the loop and around the overall dimension. Nothing else in DrawDimension should change: the short-span test, the text offsets and the restore of DIMSCALE all stay as they are.

Some edge cases need care. MoveLastText picks up the last entity before it issues its command, so it must still run after the span's own run has finished and created the dimension. Running each span as a separate call keeps that order. The add helper assumes zcutBuildList never returns null; if it could, a later append would dereference a null tail. I should check how the host behaves there, or at least guard against it. The text string and the command word must be passed as words, not points, in the same order the prompts expect.

A test should draw a polyline with several spans, one of them below the threshold, and check a few things. Each span should get exactly one dimension with the right text, and the short span's text should sit at the shifted position. Answering yes should add the overall dimension. After the command, the host must not be in dimension mode, including when a span is cancelled part-way through.